When the host announces a large block size, each new plug-in instance sizes its work buffers for that whole block and touches a lot of fresh memory at creation. Keep the per-instance buffers small however large the host's blocks are, while leaving the audio output exactly the same.

Right now BuiltFrames() returns blockSize, with a floor of 1, and the buffers and units are sized from it. A host that announces a big block makes every new instance allocate and page-fault in buffers of that size. ProcessBlock already cuts a block longer than blockSize into pieces of maxFrames and runs ProcessSubBlock on each. The output is meant not to depend on where a block is cut, so I can build for a small fixed piece instead. I will add kLargestPieceFrames at 128 and clamp BuiltFrames() between 1 and that value. Something new is needed to handle large blocks, because the existing splitting loop cuts pieces by blockSize rather than by BuiltFrames().

ProcessBlock has to cut pieces by BuiltFrames() rather than by blockSize. Otherwise a block of more than 128 frames would overrun the units. The old path zeroed the outputs when blockSize was 0 and a block arrived. Once BuiltFrames() returns 1 for a zero block size, that case would instead take the piece loop, so I keep an explicit zero-output early return when blockSize is 0 or less and the block has frames. The comment on BuiltFrames() needs the upper bound added. Tests should check that output at large block sizes is sample-identical to unsplit processing, that a block longer than the announced size is still processed correctly, and that blocks arriving before set-up give silence.